The process summary only reports its results as a finished English text. The window needs the same facts separately so it can show them in the user's chosen language: how the Levels header was rewritten, and whether the dictionary was inserted, and how many dictionaries were removed.

Right now the summary class keeps its Header struct private, along with header_, dictionaryInserted_ and dictionariesRemoved_. Outside code can read only types() and Total(), and ToText() bakes the "Levels: 4 -> 5" and "Dictionary: inserted" lines into fixed UTF-8 strings. The window is moving its texts into translatable forms, so it needs the raw values. Parsing ToText's output back apart would be brittle and would tie it to English wording. The simplest fix is to make Header public and add const accessors: header() returns the optional by reference, where none means the header was not rewritten, plus dictionaryInserted() and dictionariesRemoved(). ToText stays as it is.

Nothing is computed differently, so a test only needs to check that the accessors match what ToText prints. An unrewritten header should give an empty optional. A rewritten one should carry the old "Levels=" value and the new level count. The dictionary flag and the removal count should match Process's actions.